The server parameters window lists the timers and timeouts but says nothing about the polling settings: how many devices are read at once, how many failed reads cause a device to be demoted, and for how long. An operator cannot see the values the server is running with. These three values should appear in the window with their captions in Italian and English, as the existing rows do.

The panel header declares caption and value label pairs for each timing row, such as readTimeout and writeTimeout, plus getters that tests use to read them. The server parameters now carry parallelDevices, demoteAfter and demoteForMs, read from a "Polling" section of the settings. Nothing in the panel shows them yet. I want to follow the existing pattern exactly: three more caption/value pairs, each with a getter and a nullptr-initialised member, kept with the other timing labels and with a short comment naming the section. I could instead fold these into one summary label. But separate rows keep the form consistent, and they let the test check each value on its own.

In the implementation, each new pair goes through addRow after the write-timeout row. In refresh, the values are set with QString::number, and the captions are set from new text entries so they follow the language offset. The test should set the parameters to 8, 3 and 20000. It should expect those numbers in order after the existing values, and check all three captions in both languages. A demoteAfter of 0 means demotion is off, but the panel simply shows the number.